Batch compression has no way to cap the size of each output file. It only takes a JPEG quality and a resize setting, so pictures can come out larger than a user needs. Users want an optional per-file size limit in kilobytes, set on the compression page, that applies only while it is switched on.

ReadBatchSettings turns the form's CompressControls into BatchSettings. It parses the quality text and the size text with NumberOrDefault after TrimBlanks, falling back to 90 and 50, and it maps the size unit index to SizeMode. Nothing in it carries a byte budget through to the jobs. The form now passes SizeLimitOn and SizeLimitText, CompressBatch::Start copies settings_.Budget into each CompressJob, and a job's Budget stays off unless MaxBytes is set. So the one missing piece here is reading the limit and setting Budget.MaxBytes.

I set MaxBytes only when the check box is on, so an unchecked limit leaves Budget at its off default. Empty or non-numeric text falls back to DefaultSizeLimitKb, following how quality and size text are already handled. A negative value from NumberOrDefault is clamped to 0 with std::max before the kilobyte count is widened to uint64_t and multiplied by 1024. That needs the algorithm header. A zero limit then gives MaxBytes of 0, the same as off. That is probably acceptable, but the budget code needs a look to confirm it. Tests should cover these cases: the limit off, blank text, a typical value, and a negative value.